The benchmark sources each carry their own extern "C" prototypes for the LAPACK band routines (?pbsv, ?pbtrf, ?pbtrs, ?lacn2). They disagree: one declares ?pbsv with a trailing hidden uplo length and others do not. We want one consistent declaration that every benchmark file shares.

Right now this file declares spbsv_, dpbsv_, spbtrf_, dpbtrf_, spbtrs_, dpbtrs_, slacn2_ and dlacn2_ in its own extern "C" block, without the hidden character-length argument. The oracle source repeats spbtrf_, dpbtrf_, spbsv_ and dpbsv_ the same way. The loader header declares spbsv_ and dpbsv_ with a trailing std::size_t uplolength and also spells out the pointer types by hand. So the same symbols get conflicting prototypes across translation units. That is fragile with gfortran-built libraries, which expect the hidden length after the other arguments.

I will move every prototype into one shared header, bench/lapack.hpp, and include it in all three places. In the loader header, spbsv_routine and dpbsv_routine then become decltype(&spbsv_) and decltype(&dpbsv_), so they cannot drift from the declarations. Once the declarations carry a hidden length for uplo, every existing call in this file to the routines that take uplo (?pbsv, ?pbtrf, ?pbtrs) has to pass that length too, probably 1. The ?lacn2 routines have no character argument and need no extra parameter. The build is the main test: it must compile and link, and the band-solve benchmarks should give the same results as before.